The result-table test for clearing a middle group spells out every surviving row field by field and adds a separate count check on top. It is long and brittle. I want a shorter test that still proves the other groups stay ordered and intact after the clear.

Today the test clears group 2 and then walks all six remaining rows. For each row it compares Group and GoalsFirst against a hand-written expected array and Game against a value computed from the index, and afterwards it asserts that CountGroupResults for group 2 is zero. That restates the fixture layout in detail, so any change to the fixture means rewriting the loop. The same kind of trimming is happening across the suite in the schedule layout, settings, publishing and check-schedule tests.

I plan to replace the loop with a check that the table is sorted and free of duplicates. Probably a helper in this file already does that, but I need to confirm it. I add one spot check that entry 4, the first row after the old group 1 block, is now group 3's first game with its goals. The existing checks stay: ResultCount equals 6, entry 7 is an empty GameResult, and both flags for group 2 are false. I also drop the explicit CountGroupResults assertion. I accept that the ordering check plus the spot check cover slightly less than the full listing did.